The conversion progress text misbehaves with how the tool's output actually reaches us. Output is read in chunks, so several progress lines arrive at the same wall-clock moment, and the time-left estimate should follow the real rate even then. A chunk can also end partway through a line. Such a line can lose its speed or size fields, which makes the shown speed, fps or size vanish for a moment. A time cut before its decimals, like "00:00:0", is taken as a real, much earlier time. The progress text should stay steady and correct in both cases.

Right now `ProgressDetail::Feed` replaces `last_` wholesale with each line that has a time. It measures the rate from `rateFromMs_`/`rateFromMedia_` to whichever line first arrives once `kRateWindowMs` has passed. Lines that share a wall-clock time are skipped for the rate because their gap is under the window. That means the sample always starts and ends on the first line of a burst. But the first line of a burst carries the oldest media time in it. The lines were produced over the interval before the read, and only the last line reflects what had been reached when the chunk came in. With bursts of uneven size, measuring first-to-first skews the rate. I want each burst's sample to be its last line, measured last-to-last.

The catch is that while a burst is still arriving I can't know which line is its last. So I keep the latest line's wall and media time as a pending sample in `pendingMs_` and `pendingMedia_`. When a line comes at least `kRateWindowMs` after that pending one, a new burst has begun. At that point I fold the pending sample into `rate_` and make it the new starting point. I put the smoothing step in a const helper, `rateWith`. It returns the rate as it would be with a given sample weighed in, and leaves `rate_` unchanged when there is no earlier starting point or the sample is too close. `textLocked` can then call `rateWith(pendingMs_, pendingMedia_)` to use the most recent burst without waiting for the next one. `Start` has to reset both new fields as well.

Cut lines are the second problem. A chunk limit can end a line after `time=` but before `speed=`. Copying the whole `ProgressLine` would then clear the speed. Instead I copy only the fields the line has (fps, speed, frame, size) and always take the time, so earlier values stay when a field is missing. The time itself can also be cut. "00:00:0" currently parses as seconds 0 and would pull the reached time backwards. So `ReadClockTime` should require a decimal point followed by a digit in the seconds part, and return nullopt otherwise. A real progress line always has the decimals, so nothing valid is lost. The header comment needs to say that a time cut short has no decimals. Its "[-]" and "hundredths" wording is also worth tidying, since negatives are rejected anyway.

For edge cases: a line cut so short that it has no time is still dropped by the existing `!read.timeMs` check. The very first burst only sets a pending sample, so the rate stays unset until a second burst begins. The "speed 0", "over a day" and "finished" rows should hold as before. I still need to check that `textLocked` uses the local rate everywhere it used `rate_`, including the fallback that shows the speed.

For tests, I add two rows to the table in `FiguresFromScriptedProgressLines`. "bursts" feeds media seconds 0–4 at wall second 5 and 5–9 at wall second 10, and expects 1.0x with 1:31 left: the sample runs from second 4 to second 9 over five seconds, and 91 s of media remain. "cut lines" feeds a line cut inside "speed" and then one cut inside its time. It expects the cut line's 384 KiB to show alongside the earlier 2.0x and 50 fps. The line with the cut time must be ignored completely, including its 40 fps and 400 kB.

To build these rows, two small lambdas help: `burst`, which makes a run of lines at one wall time, and `joined`, which appends one run to another. The table grows, and clang-format would spread every field onto its own line, which makes rows hard to compare. I fence the table with clang-format off/on and lay each row out compactly.